The helper that back-dates a file by an hour, so that a save's sweep treats it as a killed save's leftover, is private to the backend file-primitive tests. Other tests need the same aging without copying it. The file's opening comment should also list everything these tests cover, including the locking cases.

Today this test file defines its own HourSeconds constant and a MakeHourOld function next to Plant and the Age enum. MakeHourOld sets a file's access and modification times an hour back with utimensat, using only plain calls so that a child about to start a program can run it. Plant relies on it for Age::HourOld. Saves sweep temporary files only once they are a minute old, so any test about sweeping needs the same dating. A second copy in another file could drift from this one. So I'm moving it into the shared test helper header next to ScratchDir and ScratchDirForTest, as an inline function with the hour constant kept local to it. That header then needs fcntl.h, sys/stat.h and ctime. Its comment should still say that only plain calls are allowed, since the child path depends on that.

Here I delete the local copy and leave Plant and its HourOld call as they are. I still need to check that this file includes the shared header, or the call stops resolving. I'm also widening the opening comment to cover killed saves named after the saver's own process number, as pid 1 in a container, and file systems that cannot lock, refuse every lock, or grant every lock. Existing tests should pin down that a file planted with Age::HourOld is still swept while a fresh one is left alone, including when Plant runs in a child.